Text pasted from links, forms and query strings often carries percent-encoded or plus-for-space content. For example, an address written as "hong%40naver.com" or a phone number written as "tel=010+1234+5678" is not seen for what it is, so later matching probably misses it. The normalizer should read such escapes back into the characters they stand for. Each change must still map back to its exact source span. Ordinary prose must not be touched: a per cent sign before digits, a plus that starts a country code, and malformed or control-character escapes all stay as written.

The normalize passes already fold separators, for instance in absorb_separators and in the absorbing of separators in numbers typed to get past a filter. None of them decodes a percent escape or a query-style plus. So "hong%40naver.com" reaches the matchers with "%40" where the @ should be. I plan a new pass, passes::decode_percent_escapes. It reports each edit in the same trace format check_pass already reads: identity and replace spans, a rule tag, and an r count that appears to be the number of source bytes replaced. Two rule tags are enough: value.percent_escape and value.plus_space.

A plain URL decoder would be simpler, and it is wrong here. "10%3000원" is prose about a percentage, and blind decoding would turn "%30" into a digit. So escapes are read only in tokens that look encoded. Outside a query, an escape of a letter such as "b%41" stays, because no encoder writes A that way. In "a%2D1" the escape goes inside an alphanumeric token, and that escape is decoded. After an "=" in a query, letters and spaces decode too, as in "q=%41%20". A plus becomes a space only inside a query value, and not when it starts the value: "p=+82-10" keeps its country-code plus. A plus that comes from decoding "%2b" is not read again as a space.

Decoding must work on whole characters. Multi-byte escapes such as "%ED%99%8D" become one replace span, with separate byte and character offsets. If a sequence is cut short, is a surrogate, is overlong, goes past U+10FFFF, or is a C1 control, it stays as written. A lead byte on its own, as in "%C3%28", stays raw while the valid "%28" after it still decodes. C0 controls and DEL stay. A lone "%", "%4", "%zz" and "%%" are not escapes, but in "%%40" the second half still decodes to "@".

Besides the pass itself, it probably has to be registered in the pipeline in the right order next to the separator passes, which still needs a look. The test should pin each of these cases with its exact trace, so that the offsets, the byte-versus-character spans and the rule tags all stay fixed, and nullptr marks the inputs that must come through unchanged.